Runs kept in the yield database carry no record of which test station produced them. Users want to tag an ingest with a station, have each run keep that station, and read it back when a run is loaded, so that results can be filtered and compared across fixtures. Databases written before this, with untagged runs, need to pick the station up on a later tagged ingest.

BindRunColumns writes every run column through RunBinder from the RunRecord, and ReadRunColumns reads them back by column. Both follow the shared YIELD_RUN_COLUMNS list. The schema is going to version 2 with a station column on runs, so these two functions have to bind and read it too, or the prepared insert and replace statements will not line up with their columns. I am passing station as its own argument instead of always taking run.station. The store chooses it: when a stored run already has a station, a replacement keeps it, and otherwise the incoming run's station fills it in. The caller should make that choice once, not this binder. Reading is simple: run.station = text(C::station). Rows from version 1 hold '' there, so an empty string means "no station".

Every caller of BindRunColumns needs the new argument, probably the insert and replace paths in the store, so those need a look. Tests should upgrade a version 1 database, ingest with a station, and check that LoadRun returns it for every run. They should also check that a stored station is not overwritten by a later replacement.